Writing the ini back replaces the whole file with everything the program read at startup, so anything another program changed meanwhile is lost. The file is rewritten even when no value changed. Its form is not kept either: a UTF-8 byte-order mark is dropped and a UTF-16 file becomes UTF-8. A name that points nowhere, such as a dangling link or a folder that cannot be searched, yields an empty store that a write-back then overwrites. The file should receive only the values that really changed, merged into its current contents, with its mark and encoding kept.

Today `UpdateFile` is a const one-liner that hands `Text()` to `WriteFileBytes`. `Text()` is the text read at startup, without a byte-order mark, with changed pairs spliced in and added ones appended. The whole file is therefore replaced by the program's snapshot on every call, even if no write changed anything. A file without a mark keeps UTF-8 or GBK, but a marked UTF-8 file loses its mark and UTF-16 comes back as UTF-8. Another program's edits since the read, such as a different title or a new section, disappear. The constructor also treats any name that `std::filesystem::exists` rejects as a missing file. A dangling symlink or an unsearchable folder therefore looks like "no file yet", and the write-back replaces whatever the name stands for with a handful of pairs.

I want a write-back to be a merge. First I collect the pairs whose value differs from what the file is known to hold. Each `Line` gets an optional `saved` value: set from the parsed value in `Parse`, empty for pairs added by `WriteString`. A pair is pending when `saved != value`. So writing the value that was read counts as no change, and so does changing a value and then setting it back. If nothing is pending, `UpdateFile` returns without touching the file, so the file is not even swapped for identical bytes.

Otherwise I re-read the file by constructing a fresh `TMemIniFile onDisk(fileName_)` and replay the pending pairs into it through its own `WriteString`. That reuses all the existing rules: case folding, first key wins, appending to a section or adding a new one. I then compare `onDisk.Text()` with the body's bytes and write only when they differ, through `body_.FileBytes(text)`. That should restore the mark and the original encoding, UTF-16 included. I considered keeping the whole-file rewrite guarded by a timestamp check, but that would still discard the other program's edits or refuse the save. I also considered diffing against the old text, which still clobbers concurrent edits. The store itself keeps what it read and does not adopt the disk's values.

`UpdateFile` now mutates the store, so it stops being const and takes the unique lock. `onDisk` has its own mutex, so there is no re-entry. I set `saved = value` before writing, so each change is tried exactly once. A failure raises now, and a later call does not resend stale changes over whatever the file has become. The re-read can also fail, so `EFOpenError` and `EReadError` join the documented exceptions. In the constructor, when `exists` reports false, I record `unread_` if it reported an error or the name is a symlink. A genuinely missing file still gives an empty store that a write-back creates. For an unread name, `UpdateFile` emits a debug message and writes nothing.

The header and the `Text()` comment must stop promising that the file ends up without a mark or as UTF-8. `Text()` is still mark-free, but the file no longer is. The header's note on encoding detection also follows the reader's new split between damaged UTF-8 and GBK text.

Tests should pin down several things. A write-back with unchanged values leaves the bytes and the inode alone after another program edited the file. A real change alters only its line and keeps the foreign edits. The store's own reads stay as first read. Restoring the edited file and calling again writes nothing. The mark and encoding survive. The existing byte-preservation test now expects the mark kept. The failure test needs an actual write, or it would have nothing pending and never throw.